Several routines that fill in a variable's description look redundant or inconsistent. Classes and handling flags are cleared before the row's values are set. An empty unit is written before a table unit. Formats are written twice. Unsigned types apply bounds before formats, while float and int types do the reverse. Containers are installed before they are filled. The host sees every one of these calls in sequence, so someone "tidying" this code would silently change what the host observes. Each such spot should state plainly that its order and repetition are intentional and must be kept.

The code that builds a variable from a `VariableRow` has a number of patterns a reviewer would want to simplify. `ApplyClasses` runs `ApplyClassDefaults` and then sets each of the row's codes. `ApplyHandling` runs `ApplyHandlingDefaults` before the switch on the handling kind. `ApplyUnit` calls `SetConstantUnit("")` before it checks the module rule and possibly assigns a table unit. The float and int type builders call `ApplyNumericDefaults` and then `ApplyOwnFormats`, which probably means a default format like "%G" is written and then overwritten. Read alone, each of these looks like wasted work.

None of it is wasted, because the host records every call on these objects, in order. Dropping the empty unit, skipping a default that is about to be overwritten, or walking `ActionList` forwards and appending instead of inserting each name in front would all change the sequence the host sees, even where the final state ends up equal. The code gives no warning of this today, so the next cleanup is a likely regression.

The most tempting inconsistency is `ApplyUintType`. It calls `ApplyBounds` before `ApplyOwnFormats`, while `ApplyFloatType` and `ApplyIntType` apply formats and then bounds. Making them uniform is an obvious refactor, and it would be wrong. That is the place where a comment matters most. It should state outright that the unsigned order differs on purpose and is not to be aligned with the others.

I am not restructuring anything, for example by merging defaults and overrides into one pass or adding a shared helper that fixes the sequence. Any such rework changes exactly the call stream I am trying to protect. So the fix is a short comment at each order-sensitive site, saying what the order is and that the host observes it:
- in `ApplyClasses` and `ApplyHandling`, the clear-then-set order;
- in `ApplyUnit`, the empty unit before any table unit;
- on `ActionList`, the reverse walk;
- on `ApplyActions`, the pre-edit, post-edit, post-read, post-write order;
- in the three numeric builders, their respective orders;
- in `AddEntries`, value, description, help, then the add;
- in `ApplyBitEnumType`, help, action, functional class, then status;
- in `AssignBitStatus`, the status set and output list installed empty and then filled;
- in `ApplyIndexType`, the value list installed before it is filled, from the array read back through `type.IndexArray()` rather than the local `array`.

That last case is subtle. Reading the array back is itself a host-visible call, so replacing it with the local variable is another cleanup to forbid.

Some edge cases matter for the wording. `ApplyHandling` returns early for `Handling::Host` before any defaults, so the comment must describe only the path that reaches the defaults. In `ApplyUnit`, the empty unit is set even when the module rule then fails, so the comment should not suggest the empty unit depends on a table being present. Entries whose `only` rule does not hold are skipped entirely, so the entry order comment applies to the entries that are kept.

Behaviour does not change, so no other code needs edits for this. Whether other builders in the project have similar order-sensitive sequences still needs a look. The comments guard against refactors but do not enforce anything. A test should pin the order down: against a recording fake of the host, build one row of each kind and assert the exact call sequence. That means the double format writes for float and int, bounds-before-formats for uint, the reversed action insertions, the empty unit preceding a table unit, and install-before-fill for the status set, output list and index value list.